Several shell tests check that a command pops up a message box with the expected title, text and icon. Each one carries its own copy of the same timer-and-modal-widget lambda that grabs and dismisses the box. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way to capture the next shown message box, used by all of these tests.

Today the locked-document toolbar test, the picture-copy tip test and the layout "nothing selected" test each schedule a QTimer::singleShot(0, ...). That callback looks up QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null, copies windowTitle(), text() and icon() into locals, and accepts the box. The copies differ slightly: the layout test skips the title. Each one repeats ASSERT_NE inside a lambda, where a failure only returns from the lambda and not from the test. I want that logic in one place, a capture helper in the shell mainwindow test support, so each test reads as: set up the capture, trigger the command, check the fields.

The helper needs to record title, text and icon into a small struct, because the toolbar and clipboard tests compare all three. It then has to accept the box so the modal exec returns. Its behaviour when no box appears still needs a look. The shared helper should probably leave the fields at their empty/NoIcon defaults so the later EXPECT_EQs fail clearly. Each test keeps calling setMessageSink({}) first, so the real QMessageBox path is taken. In this file the test pins that imgToolCmdMouseUp(26) on a locked page shows Msg_Tips / Err_UnableEdit with the Information icon.